Text that the Windows-1252 code page cannot hold is refused in two places, when a string field converts its text and when text is checked before it is written. Each place builds the same error by hand. Both should share one check so the message and the offending-character handling stay identical.

Right now both TField::ConvertedText and ConferirTextoGravavel call Cp1252::FirstUnencodable. Each then throws an Exception with the text "O caractere \"%1\" não pode ser usado em \"%2\".", quoting one character, or two when that character is a high surrogate. Both copies must stay in step by hand. I'll move the check into the Cp1252 module next to FirstUnencodable. It takes the text as a QStringView plus the label, and throws the same general Exception, which means including Errors.h there. Both callers become a single call. ConvertedText still applies it only to ftString and only after truncating to size_. ConferirTextoGravavel keeps its line-break check first.

For the surrogate pair, I also require bad + 1 < text.size() before taking two code units. Then a lone high surrogate at the end quotes just itself rather than leaning on mid clamping the length. Tests should check that the message is unchanged for an ordinary character and for a full surrogate pair, that a trailing lone high surrogate quotes one unit, and that encodable text does not throw.